When a profile deliberately copies clips without asking for a frame-exact cut, such as "Keyframe copy (fast)", the completion message still says "These clips could not be cut exactly" for clips that start at the key frame before their start. That reads like a failure when it is exactly what the user chose. The list should say the clips were copied from the key frame before their start time, and keep the failure wording only when an exact cut was asked for and could not be made.

Today KeyframeCutsText takes only the list of cuts and always uses the failure sentence "These clips could not be cut exactly; each starts at the key frame before its start time:". The KeyframeCut struct comment also describes only the failure case. With a copying profile that passes no "-cut exact", the converter probably starts each copied video at the preceding key frame and warns about it. The job then collects those warnings as keyframe cuts, and the user is told something failed. The cause is that nothing records whether the exact cut was requested. So I'll give SplitJobResult a keyframeCutsAsked flag and give KeyframeCutsText an `asked` parameter, defaulting to false, that switches to wording saying the clips were copied from the key frame before their start time.

To decide "asked", I'll look at the converter arguments the job actually runs with rather than matching profile names, so user-made copying profiles also get the right wording. AsksExactCut splits on spaces and, since the converter takes the last -cut given, checks that the last "-cut" token is followed by "exact". The edge cases to pin down in tests are these: "-cut keyframe", a later keyframe cut overriding an earlier exact one, "exact" as the value of some other option, and a trailing "-cut" with no value. All of these must not count as exact. The collection test gets an arguments column so the job wording is checked both ways. Where the job fills the flag still needs a look.